Two things at the sales counter need to hold, and nothing checks them today. First, an operator must be able to serve customer after customer using the keyboard alone. That means swiping or typing a card, entering a line, pressing Enter on the pay button, paying, and then going straight on to the next card, with focus landing where the next key is expected. Second, when a discount rate is applied to a long price, the computed sale price must be shown in full at the configured number of decimals, not cut short. Both are everyday counter work, and a break in either stalls the queue or shows a wrong figure.

The existing sale-form tests mostly drive the form directly. They set texts, set indexes and emit signals such as activated, and they answer the payment dialog through a modal script. That proves the business logic but not the operator's path. Nothing checks the things a real counter depends on. Focus must return to UserCard after a sale. Enter must move focus to BitBtn5 once a line is in the basket. The payment dialog must accept an amount typed over its preselected value. The form must still take keys after the dialog closes. I want a test that goes through exactly that loop, three times, with two different members, so that any state left over from one customer shows up on the next.

To stay honest the test has to send keys to whatever widget has focus, not to a widget I name. So I need a small helper that types into the focus widget of a given window. QTest::keyClick only takes Latin-1 characters, and a product name such as "衬衫" still has to go in. For anything outside ASCII I build a QKeyEvent with key 0 and the character as its text and send it to the focus widget. That is roughly what an input method delivers. I also need a way to make a window active again. When the payment dialog closes, a window manager normally raises the form underneath, but under the test platform that may not happen by itself. So I activate the window and wait for it with qWaitForWindowActive. If that fails I only warn, so that the later focus comparison reports the real problem.

Some realistic details after a payment need care. The payment probably clears the five combo boxes, so on each round I focus each one and press Home to choose the first entry with the keyboard. The quantity field is probably cleared as well. If it holds anything, typing "1" would append, so I select all with Ctrl+A first. The payment itself types "100" over the preselected "0", then presses Enter to reach OK and Enter again on OK.

The loop checks several things on every round. Focus is on UserCard before the card is typed, and Label16 shows the card after Enter. The basket has one row, and focus is on BitBtn5 after the line. The modal has opened after Enter on the pay button. At the end, the success message "收款结帐成功，请刷卡，操作下一位客户！" has appeared exactly three times. S_Sale holds three rows, and every FCashAll is 88.5. If any of these fails, the form code behind it probably needs changing: the focus handling after payment, or the default key handling in the dialog.

The second test covers the discounted price. With FFloatNum set to 2 and a rate of 0.95, the price 1234567.5 gives 1172839.125. The form should show "1172839.12", which is ten characters and one longer than the typed price. A length limit on EditProSalePrice that suits typed input probably cuts this computed value, so the sale-price field has to hold the full result. I select the rate through the combo box and the activated signal, the same way other tests do.

The same test also confirms that the price field still refuses a tenth character. Typing one more "9" must leave "1234567.5" unchanged. That way, allowing the longer computed value does not also loosen what the operator can type.